The physics emission model only computes spectra for a tungsten target. Mammography tubes use molybdenum or rhodium anodes, and their spectra are dominated by those metals' own K lines and their own self-absorption. So the program cannot produce a physics-based mammography beam today. I want the physics model to compute molybdenum and rhodium targets too, each from its own physical data, over the voltages mammography uses. The tungsten result must not change at all. Users should be able to ask for the target by material, and the other models should clearly refuse any target that is not tungsten.

Today PhysicsEmissionModel takes only a flag for the characteristic lines. Its shared Tables hard-code tungsten: the Seltzer-Berger rows come from TungstenBremsstrahlung, the CSDA range from the tungsten stopping power, and the shape functions, electron penetration table, shells and lines are tungsten's as well. The voltage limits are the constants 30 and 300 kV. ElectronTracks, SelfAttenuatedEmission and AddCharacteristicLines are static and take no target, so they are probably reaching for tungsten data on their own. A different anode can't just be passed in. The material has to run through every step of the calculation.

I'll keep the existing constructor, so tungsten with lines stays the default. I'll add a second constructor that takes a TargetMaterial and the lines flag, and store the material in target_. Tables gets built from the material. It will hold the atom density, Z², pointers to that material's penetration table and shells, and the range computed from that material's stopping power. The static helpers then take Tables, or the target's linear attenuation coefficients by grid index, and stop holding a tungsten AttenuationTable. That's simpler than subclassing per metal, because the whole pipeline is identical and only the data differ.

MinimumVoltage and MaximumVoltage become per-material. Tungsten keeps 30 and 300 kV. Molybdenum and rhodium get 20 and 50 kV, because 50 kV is the highest energy in their electron tables. I'll expose Target() and CharacteristicLines() so the model registry can tell the instances apart. Elsewhere the registry needs a lookup by model, target and lines that builds the tubes' instances lazily, all together on the first call that needs any of them. For the other models it should return a refusal message, since they only know tungsten with its lines. Shape function data for Mo and Rh also has to be embedded.

Tests should pin down three things. First, a tungsten model built by name matches the default model exactly at 30, 87.5 and 300 kV. Second, molybdenum reports 20 to 50 kV. Its spectrum with lines differs from the bremsstrahlung-only spectrum only in the Kα bin near 17.4 keV, the Kβ bins near 19.6 and 20.0 keV, and the L-line bins, with Kα well above the continuum. Its continuum also steps down above its own 20 keV K edge by more than tungsten's does. Third, as an end-to-end check, the IEC 61267 RQR-M1 to M4 Mo/Mo qualities should reach their nominal first half-value layers within 5%.